Building a package first writes the whole package text to a work file on disk and then reads that file back to compress it into the package. For large directories this writes and reads the entire text twice for nothing. I want the compressor to accept bytes in pieces as they are produced, and the package builder to compress its text straight into the package. The resulting package must be byte-for-byte the one that compressing the text file gives today. A write failure, or a compression that is abandoned, must not leave a partial package behind.

Today CompressFile opens the source, writes the three signature bytes, then loops. Each pass reads up to kDeflateIn bytes with ReadSome and folds them into the CRC and length. It then peeks one byte with AtEnd (an fgetc/ungetc pair) to decide whether this piece is the last. If it is, the piece goes to deflate with Z_FINISH; otherwise it goes with Z_NO_FLUSH. After the stream, it writes the trailer of CRC, length and end mark. Any failure closes both files and removes the destination. The whole design assumes the input is a file that can be peeked.

To compress text as it is made, I need the same logic driven by pushes instead of reads. The hard requirement is identical bytes. Deflate output is not guaranteed to be independent of how input is split across calls, and level 0 stored blocks are particularly sensitive to it. So the pushed version has to present exactly the same calls: full kDeflateIn pieces with Z_NO_FLUSH, and a final piece (possibly full, possibly empty) with Z_FINISH. The peek trick cannot work on pushed data. Instead I hold a pending piece in a buffer and hand a full piece to deflate only when more input arrives, which proves it is not the last. The end call then deflates whatever is pending with Z_FINISH. For an empty input this is an empty Z_FINISH. For an input of exactly one piece it is that full piece with Z_FINISH. Both match the old loop, assuming ReadSome fills whole pieces until end of file, which is probably how it behaves.

The writer state becomes a struct: path, file, zlib stream, pending and output buffers, CRC and length. I keep the stream as an owned void* so the public header need not include zlib. The struct is non-copyable, and its destructor ends the stream, closes the file and removes the path, so a writer dropped before the end leaves nothing behind. A helper tears down the same way on any failed write or end and returns false. Begin calls it first so a writer can be reused. Write on a writer that is not open returns false. A failed fclose at the end still removes the file. I rebuild CompressFile on top of begin, write and end, so there is one code path and the equality holds by construction. That leaves AtEnd and DeflateGuard unused, and std::min needs <algorithm>.

On the package side, PackageWriter gains an optional compressor. It is a shared_ptr because the writer is reset by assignment. WriteLine sends each line into the compressor when it is set, and otherwise keeps the old file path and its "File not open" check. A new begin function starts the compressed package and writes the same opening line. EndPackageText finishes the stream and raises EInOutError on failure. BuildPackage uses this instead of the work file followed by CompressFile, whose result it currently ignores. Whatever cleanup of the work file follows probably needs a look.

The edge cases are the empty input, input of exactly one piece, and a tail that does not fill a piece. Arbitrary write sizes, from one byte to many pieces at once, must make no difference. The CRC and length are updated before buffering, so they cover every byte exactly once.

Tests should compare piecewise output against CompressFile for sizes 0, 32768 and an odd larger size, using irregular step lengths at level 0. They should check that a writer destroyed without ending leaves no file. They should also build a package whose text exceeds 100000 bytes and compare it byte-for-byte with CompressFile applied to the same text written by the old text path.